ztv-cli has several rough edges that scripts and users run into.

- **Address check.** `--address` accepts text that is not a clean address. It should take exactly three decimal numbers from 0 to 255 and reject everything else. An address saved by the window must still be read the way the window reads it.
- **Bad `-o` for export.** A missing folder, or a folder given where a file is wanted, should be a clear usage error.
- **Failed writes.** A failed store or a failed standard-output write must report zero rows and exit 1.
- **`log` timing.** `log` should take its first reading at once, and log-file errors should name the file and the reason.
- **SIGTERM.** SIGTERM should end any command quietly with 143 and keep what was written.

Today the address given with `--address` is checked loosely, and I want a strict rule: three dot-separated groups of decimal digits, each 255 or less, and nothing more. Leading zeros stay allowed as long as a group has at most three digits, so "010.001.000" passes and "0255.1.1" fails. Signs, spaces on either side of a number, hex, extra or missing groups, and trailing junk all fail. A rejected address must stop the command before any exchange is made or anything is sent, with exit 2 and the message "Неправильно задан адрес устройства («…»)". The address saved in the window's settings is another matter. The window sends 256.1.1 as 00 01 01, so a saved value is read the way the window reads it. Only the command line gets the strict check.

For export, `-o` into a missing folder currently reports a failed file creation with exit 1, and the text differs depending on whether `--force` is given. Both cases are really command-line mistakes. They should exit 2 with one message that names the folder and the file. A `-o` that names an existing folder deserves the same treatment, with a hint that a folder only goes with `--all`. That holds with or without `--force` and `--json`. All of this must be decided before the instrument is asked anything.

When storing fails, the summary currently says rows were written ("записано строк 3") even though nothing was. The outcome rules should count rows only if they were stored, and the "not stored" case should no longer be worth keeping.

Standard output is the wider problem. Nothing notices a failed write today, so `banks` piped into a full disk still exits 0. I plan to wrap the environment before any command runs. The wrapper's `Out` remembers a failed write, and its `Err` says nothing once `Terminated()` is true. After the command finishes, a failed output turns the result into exit 1 with "ztv-cli: не удалось записать на стандартный вывод". Doing this once around every command, `ports` included, is better than threading a check through each command's printing, which would be easy to miss in one place. The same wrapper gives SIGTERM its quiet ending: the command stops at the next record or tick, returns 143, writes nothing to stderr, and keeps the partial CSV and log lines. Ctrl+C keeps its current behaviour: 130 for export, 0 for log, and a message saying what happened. The help text's list of exit codes needs 143 added.

For `log`, the current schedule copies the window's timer, which means the first reading comes about two seconds in, then one every interval. That is a needless delay for a command-line user. I want the first reading at once and the later ones due at start plus multiples of the interval. Ticks missed during a long exchange are still not made up. When the log file cannot be opened, the message should name the path and append the system's reason, and the same text should appear in the JSON status. The help for `log` should say "at once and then every N seconds".

The tests should pin down:
- the whole address table, checked both directly and through `banks`, and the saved 256.1.1 being sent as 0.1.1;
- the five folder cases for `-o` without `--all`;
- a row count of zero when storing fails;
- exact send times for `log`;
- SIGTERM on each command: exit status, how many requests were sent, silent stderr, and the files and log lines kept;
- a failing standard output for every command, set against a passing one.